The record windows read the logged-in user's account and key from process-wide globals (UID, UPKEY). The watch-log window prints and exports receipts without saying whose account issues them. Each window should carry the logged-in user's identity explicitly, so receipts record who issued them.

Today WatchLogWindow is built from a Connection and a parent only. Its receipt print and PDF actions call ReceiptDesk::print and writePdf with the connection, booking key and logo path, and nothing identifies the issuing user. The sibling windows read the same identity from rynconst globals instead. StudClassWindow stamps UID into new top-ups, and ChangePasswordWindow locates the user's row by UPKEY. That hidden dependency on globals is the root issue, and ReceiptDesk now wants the account passed in. Rather than reach for UID inside WatchLogWindow as well, I give its constructor a const Session& and keep a copy in a const m_session member. The receipt lambdas can then pass m_session.account. Holding a copy rather than a reference avoids a dangling reference if the caller's Session goes away first.

The header needs to include session/session.h. The constructor loses explicit because it now takes two required arguments. Every caller that opens these windows needs a look so it passes the session. A test should build the window with a known Session and check that a printed or exported receipt carries that account, not a global's value. While I'm here, the local kButtonWidth duplicates the shared ButtonWidth, probably from RecordWindow, so I use that one.